The property tests keep their own copy of the byte-order-mark workaround that the mapper applies when it parses a cache reply. Two copies can drift apart, and then the tests would check the mapper against a parse it no longer does. The tests should parse JSON exactly as the mapper does, through one shared definition.

Right now doCMakeApiCacheReplyPathMapping swaps each UTF-8 byte-order mark for the escape \ufeff and then calls QJsonDocument::fromJson. It does this because Qt's parser drops a BOM that starts a string with no escape in it. The test helpers have a separate inline parseJson that does the same swap and also takes an optional QJsonParseError. The tests use it to decode the input and the mapped output of both the reply-text check and the cache-reply check. If someone changes the mapper's workaround, the tests would keep checking against the old parse.

I'll move the workaround into a static member, CmakeApiMapper::readJson, with the same signature as the test helper: text plus an optional error pointer. The mapper calls it, and so do the tests, through the class, and parseJson is deleted. The header needs QJsonDocument for the return type. It should be static because it uses no mapper state, and the tests call it without making a mapper. Behaviour must stay byte-for-byte the same, so the existing property checks are enough. They now exercise the one shared parse.